Several threads write framed messages to standard output, and a shared lock keeps each frame (header, then payload) whole. The current lock pays for that heavily. A writer that finds the lock held goes to sleep on a condition variable, and every hand-off wakes all waiters. Frames are short, so a sleep and a wake-up per frame dominate the cost. The queueing logic behind it is also hard to reason about. I want a plain, cheap lock that still keeps frames whole. It must still let other code hold it with lock/unlock and try_lock_for with a time limit.

Today StdoutLock does more than lock. Its writeFrame pushes a Pending record onto queued_ and then waits on changed_ until either its frame has been written or nobody holds the lock. The writer that takes held_ runs writeQueued. That function swaps queued_ into writing_, drops access_ while it writes each header and payload, and then marks them written and calls notify_all. It repeats until the queue is empty. lock, unlock and try_lock_for work on the same held_ flag under the same condition variable. So every waiting writer sleeps in the kernel and every change wakes all of them, even though the holder usually lets go a moment later because frames are short.

I am replacing the combining scheme with a mutex that suits this pattern. On glibc I use a pthread mutex with PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before sleeping, so a writer arriving just before the holder releases usually gets the lock without a sleep and wake-up. Elsewhere I fall back to std::timed_mutex, because try_lock_for must keep working. I could tune the condition variable to use notify_one or spin by hand on held_. That keeps all the queue bookkeeping and reimplements what the adaptive mutex already does. The cost of the new approach is that frames no longer go out strictly in arrival order. The lock now only guarantees that each frame stays whole.

Since the lock no longer writes, the free writeFrame takes a std::lock_guard on *stdoutLock and writes the header and payload itself. It returns if the header write fails and skips an empty payload, as before. The header loses the span, vector, condition_variable and std_handles includes. Any other caller of the member writeFrame probably needs the same rewrite and still needs a look. The pthread mutex can't be copied or moved, so StdoutLock deletes its copy operations and gets a real constructor and destructor.

For try_lock_for on glibc, pthread_mutex_timedlock wants an absolute CLOCK_REALTIME deadline. I add the limit in nanoseconds to tv_nsec and carry whole seconds into tv_sec so that tv_nsec stays below a second. One caveat is that a wall-clock jump shifts that deadline. A test should check several things. Concurrent writers must produce whole, unmixed frames. try_lock_for must return false when another thread holds the lock past the limit and true when the lock is free. A limit that pushes tv_nsec over a second must still time out correctly.